The UTF-8 helpers are free functions, `Utf8SequenceLength` and `AppendUtf8`, called directly from the XML scanner and from the text sanitizer. Callers should instead reach them through one grouped `Utf8Text` interface. That keeps the UTF-8 code in one named place and stops helper names from piling up at file scope. Behaviour must not change.

Right now `FirstInvalidUtf8` walks the text using `Utf8SequenceLength`. A zero return marks the first bad byte, otherwise the loop advances by the length. `Scan::ExpandEntity` and `Scan::ReadReference` both check a decoded character reference with `IsXmlChar` and then encode it with `AppendUtf8`. `ValidUtf8` in the other file uses the same length helper and writes `kReplacementCharacter` when the length is zero. I'm moving these helpers into `Utf8Text` as `SequenceLength` and `Append`, so every caller has to be updated to the qualified names at once. I'm not leaving forwarding wrappers under the old names, because that keeps two spellings of the same thing alive. I still need to search the project for any other callers of the old names.

The meaning of each call stays the same. A zero length still marks invalid input. `Append` receives the same `cp` and runs only after the reference has been validated. Tests should pin down a few things. `FirstInvalidUtf8` should return the offset of a bad byte, and the size of the text when all of it is valid. Decimal and hex character references should expand to the same UTF-8 bytes as before. `ValidUtf8` should still substitute the replacement character for each invalid byte.